When a brush-file read runs on a worker thread, asking that thread to stop has no effect until the whole file is parsed. Every brush is still added and announced. Reading should instead stop before the next brush once an interruption is requested, and the interruption should reach the caller. The "finished reading file" notification must still be sent, so listeners are not left waiting.

Right now CABRreader::Read goes through every brush in the file and sends an add-brush notification for each one. It never checks whether its boost::thread has been asked to stop. So a UI that cancels a large import still waits while the whole file loads. I plan to put a boost::this_thread::interruption_point() before each brush is processed. I prefer this over a custom stop flag: callers already drive the reader with boost::thread, and interrupt() is the standard way to cancel there. The thread_interrupted exception then propagates out of Read. That means the finished-reading notification has to go out on the unwinding path too, probably from a scope guard, or listeners waiting for it will hang. Whether other Read paths rely on the same guarantee still needs a look.

The test should cover the hardest ordering: the interrupt arrives before the worker reaches its first cancellation point. It uses a promise so the thread begins reading only after interrupt() is called. It then checks three things: the exception escapes, no add-brush notification is posted for either of the two brushes, and exactly one finished-reading notification is recorded after the posted events drain.